Every main-window implementation has to repeat the same trivial override just to hand back its own widget, and the getter is non-const even though it changes nothing. The widget should be supplied once, when the frame is created, and be readable from const code.

Right now MainFrame declares frameWidget() as a pure virtual, non-const function. The only implementation I know of, frmMain, overrides it to return this. So every implementer has to write that one-line override. And because the function isn't const, a caller holding a const MainFrame can't get the widget, even though the other accessors (mdiArea, action, popupMenu) are all const. I'd rather store the widget pointer in the base class: an explicit constructor takes the widget, and frameWidget() becomes a non-virtual const inline getter.

Keeping the virtual and just adding const would still leave the boilerplate in every implementer. Passing this from frmMain's initializer list is fine because the pointer is only stored, not used, before construction finishes. After this, frmMain's override goes away and its constructor calls MainFrame(this). I'll also need to check whether any other implementer or test mock of MainFrame overrides frameWidget(); those would no longer compile. A test should check that frameWidget() on the main window returns the window itself.